The fast search can now share root moves among several threads, but the bench command still times it on one thread only. Nobody can see what the threads actually gain, and bench does not check that the multi-threaded search visits exactly the nodes the single-threaded one does. Bench should also time the fast search on two threads and print that run's nodes, seconds and nodes per second, plus its speed-up over one thread. It should fail if the node counts disagree. The signature must stay the single-thread figure so it keeps tracking only changes in search behaviour.

Today the bench command loops over levels 1 and 3. For each level it calls timeFast, which repeats fastPass over the fixed positions until at least minimumFastSeconds of two seconds have gone by. It then times the reference search with timeReference and prints both through printTiming. It checks that the reference node count equals fastPass(level), and prints the ratio of the two rates. benchSettings builds a SearchSettings with no way to choose a thread count. FastSearch now takes settings.threads and sums nodeCount across its workers, so the bench has nothing that exercises or measures the threaded path.

I will thread a thread count through the pieces. benchSettings gets a threads parameter that defaults to 1 and sets settings.threads, so other callers are untouched. fastPass and timeFast both take the thread count explicitly, and their declarations in the header change to match. I don't want a default there, because every call site should say which it means. The thread count that gets printed lives in one named constant, splitThreads = 2. Two is the most the exactness test compares as well, since it runs the fast search on one and on two threads, and the printed speed-up should be for a known number. I'm not taking the hardware concurrency: the figure must be comparable between machines.

For each level the output becomes: the fast timing, then a line labelled with the thread count, then a speed-up line showing split.rate() divided by fast.rate() to two decimals. The reference timing and ratio follow as before. The ratio stays against the single-thread rate so its meaning doesn't shift. Because one label is now formatted at run time, printTiming takes a const QString& in place of a const char*. It passes the label straight to arg with the same -10 field width, and the other calls switch to QStringLiteral.

The disagreement check widens. FastSearch promises that scores, node counts and the move chosen are those of one thread. So the split pass must count exactly the nodes of the single-thread pass, and those must equal the reference's. If either check fails, the error names all three counts so I can tell which search drifted, and the command still returns 1. The extra fastPass calls re-search the positions untimed, which costs a little but keeps the check independent of how many repetitions timeFast happened to do.

signature() must stay the single-thread sum, fastPass(1, 1) + fastPass(3, 1), so --signature prints the same thing as before without spawning threads. The node totals should be equal anyway, but the signature is meant to be cheap and deterministic.

Edge cases: rate() returns 0 when seconds is zero. timeFast always runs at least two seconds, so the divisor in the speed-up shouldn't be zero in practice. On a single-core machine the speed-up may come out at or below 1, and that is the honest answer. The summary text should mention the two-thread run and the speed-up. As for testing, the exactness test already checks that one and two threads agree depth by depth with the reference. The bench itself should pin that the signature is unchanged, and that a run exits 0 only when all three node counts agree.